Several calls in the snapshot-cache tests throw away what obter_snapshot returns. They only count how often the provider pulled. If a pull fails, the count can still look right and the test passes without noticing. Discarding the result may also trip compiler warnings now that results are meant to be checked. Every call to obter_snapshot in these tests, including the ones inside worker threads, should confirm that it produced a snapshot.

obter_snapshot returns something that can be dereferenced to a path and can probably also carry an error. The rest of the codebase seems to be moving to a shared Resultado form. In PullsOnlyWhenTheDeviceStateChanged, only the first call checks the value. The calls after each provedor.mudar (a "-wal" appearing, growing, being folded away) and the call with ref_do_aparelho(8192) drop their results, and the test relies only on provedor.puxadas. CallersThatSeeTheSameChangePullOnce does the same in its eight threads. If a pull started failing but still bumped the counter, or the cache returned an error instead of re-pulling, the assertions on puxadas alone would not catch it. If the result type is, or becomes, must-use, these bare calls probably also warn.

I only need to check success at each call, so I wrap each call in EXPECT_TRUE. Comparing the path every time would repeat the first assertion and add no coverage for the counting behaviour. EXPECT_TRUE inside the worker lambdas should be fine, because googletest assertions can probably be used from other threads on the platforms we build on. A failure is still reported against the test even though it happens off the main thread. The expected puxadas counts of 1, 2, 4, 5 and 1 stay as they are. The tests should pin down both things: each call yields a value, and pulls happen only when the device state or the reference changes.